The read-chunk constant in the parallel bzip2 reader has a generic name that clashes, or is easily confused, with a similarly named constant used by other input code. This is a problem when several sources share a scope, for example in a unity or jumbo build. Give the parallel reader's chunk size a name that is clearly its own. The rename must not change the reader's behaviour: chunk size, reservation policy and end-of-input detection all stay as they are.

Bzip2ParallelSource::readMore reads the compressed input in 1 MiB steps (1 << 20) using a constant named InputChunk in an anonymous namespace. The same value drives three things. It sets the minimum growth when m_input is reserved, alongside the known remaining size plus one and doubling of m_inputSize. It is the length passed to m_in.read. It decides m_inputEnded, which is true when fewer than a chunk's bytes arrive. An anonymous namespace only gives per-file linkage. If this file is compiled together with other sources, or a header brings in another InputChunk, the unqualified name probably becomes ambiguous or silently resolves to the wrong value. That is likely why the name needs to change. I still need to check which other definition it meets.

I'll rename it to a name tied to the parallel reader rather than share one constant across files. This reader's chunk size is its own tuning choice and shouldn't move if the sequential path changes its own. Every use in readMore has to be renamed together. A stray unrenamed use would pick up the other definition or fail to compile. The 6-byte tail kept back for signatures that span chunks does not depend on the constant, so it stays as it is. No behaviour changes, so the existing decompression tests should pass unchanged. The main check is that the combined build now compiles cleanly.